A reused scratch block can be bigger than the request it was handed out for. Callers only know the size they asked for, so they hand the block back with that smaller number, and the thread's kept list then records less than the block really holds. Callers should be able to learn how many bytes a block actually holds, so that returning it keeps the full size on record. Separately, under AddressSanitizer, writing past the requested size into an oversized reused block goes unnoticed. It should be reported, just as it would be for a block of exactly the requested size.

Today `takeScratch(bytes)` gives back either a block kept by the calling thread or a fresh one from malloc. When it picks a kept block, it reads that block's recorded size from `kept.blocks[best]` and then drops it in `removeAt`. The caller never sees that size. `ScratchArray` stores `count * sizeof(T)` and later passes it to `giveScratch`, so a kept block that was larger comes back recorded at the smaller size. After a few rounds, a block that physically holds a lot is on record as small. It can then only serve small requests, which defeats the point of keeping large, already-mapped blocks. Under ASan there is a second cost: the whole reused block stays addressable, so an overrun past the request is silent.

I'll add an out-parameter to `takeScratch` that reports the bytes held. It is the request size on a fresh allocation and the kept block's recorded bytes on reuse. `ScratchArray` then stores that value in `bytes_`, which defaults to 0 so that the destructor is well-defined when `count` exceeds `kMaxCount` and nothing is taken. An alternative would be to have `giveScratch` ask malloc for the size, but that needs a non-portable usable-size query. It is also only valid for blocks that actually came from malloc, so reporting the size at take time is cleaner.

`Vector` uses realloc, which can change the size, so it deliberately keeps passing `bytes(size_)` and ignores the reported value. Under ASan I'll poison the tail between the request and the held size on reuse. `giveScratch` must unpoison the whole allocation, using the sanitizer's allocated-size query, before it frees or re-keeps the block. Every call site needs the extra argument, including these tests. A test should check that the held value is at least the request, and that returning a block with it lets a later request of that full size get the same block.